Code that wants to bind or connect to a numeric IPv4 or IPv6 address and a port has no single place to turn that text into something the socket calls accept. Text that is not a numeric address should be reported as such, with no name lookup attempted.

Today this file has helpers that go one way only. IsLoopback inspects numeric host text, and NumericAddress turns a sockaddr back into text. Nothing goes from host text plus port to a sockaddr. Callers probably either build sockaddr_in or sockaddr_in6 by hand or go through a resolver even for literals. I want one function that fills a sockaddr_storage, records the right socklen_t, and returns nothing for non-numeric text. Then callers can fall back to resolution themselves, and a name like "localhost" is never treated as an address. Using inet_pton directly is enough here. getaddrinfo with AI_NUMERICHOST would allocate a list and need freeing for no gain.

I try AF_INET first, then AF_INET6, writing sin_family or sin6_family and the port in network order. The length is sizeof of the matching struct, so family() and get() give a ready pair for bind or connect. The storage is value-initialised, so sin6_flowinfo and sin6_scope_id stay zero. Scoped text such as "fe80::1%eth0" is probably rejected by inet_pton and returns nothing. The header needs the SocketAddress struct, the declaration, and <optional>. Tests should cover "127.0.0.1" and "::1" with their family, length and port byte order. They should also check that "localhost", an empty string and a malformed address give nullopt.